Right now `orvpatch diff` writes a patch executable that is never signed, so users who distribute signed patches need a separate signing step afterwards. `diff` should accept the same signing options as `build` and sign the patch executable it produces. It should stay unsigned when no signing option is given.

`DiffArguments` currently holds the releases, the output path, title, registry key, stub, optional manifest, and the `allowSkip` and `verify` flags. Nothing in it says whether or how to sign. `MakePatch` writes the executable to the temporary path and checks it when `verify` is set. I want `diff` to sign too. The `build` usage string does not advertise signing options yet, but I will reuse the shared `SigningOptions` from the signing options header rather than declaring `--sign-*` fields here. That keeps parsing and validation identical across commands. I will add a `signing` member and extend the header comment to point at that header.

In `MakePatch`, signing goes after `CheckPatch` and before the manifest is written. It runs only when `signing.Wanted()`, so an unsigned run is unchanged. `ParseDiffArguments` probably needs to hand the signing options to the shared parser, and the `diff` usage string needs updating. Tests should pin down a few things: no signing options gives a default `SigningOptions` that reports not wanted, both the `--opt value` and `--opt=value` forms parse, and invalid combinations raise UsageError.